The file environment (opening files, whole-file locks, reading) lives in the files layer and uses that layer's error codes, so lower-level code and tests cannot use it. It should move into the shared runtime layer while the files error codes keep their current values and meanings.

Today the files ErrorCode enum spells out its numbers directly: kNoError 0, kFileNotFound 2, kPathNotFound 3, kAccessDenied 5, kFileLocked 32 and kFileSystemError 90. The Env implementations return these codes from their own calls, for example kFileLocked when another holder has the lock byte and kFileSystemError on a failed write. Once Env moves into runtime, it cannot include the files error header without making runtime depend on files. So runtime has to own the codes its calls return. The files enum then takes those six entries from runtime, so a code from Env passes through the drivers unchanged. I could copy the numbers into both places, but the two copies could drift apart. Mapping codes at the boundary would add a translation step that every caller must remember.

The runtime constants have to keep exactly these values, because the text lookup and anything already stored or shown probably depend on them. The codes that belong only to the drivers, such as 33, 35, 37, 40, 43, 47, 52 and 89, stay literal in files. Every place that includes the old env header or uses files::Env still needs checking. A test should check that the shared codes equal their runtime counterparts and still have their old numbers, and that their message text is unchanged.